Our shared test helpers (temp paths, file read/write, error capture, FIFO checks, recording log/view) live in a namespace called `testing` inside `strovex`, which shadows GoogleTest's `testing` inside project code. Test writers have to remember `::testing::Test` for fixtures and can easily pick the wrong one. The helpers need a name of their own, such as `strovex::test_support`, with no change in behaviour.

This test file reaches the helpers as `strovex::testing::TempPath`, `strovex::testing::WriteFile` and `strovex::testing::ErrorOf`. Other test files pull them in with `using testing::...` or call `testing::MakeTempDir` from inside `namespace strovex`. There, an unqualified `testing::` finds our namespace before GoogleTest's, so fixtures already have to spell out `::testing::Test`. Writing `::` everywhere would only paper over it. Giving the helpers a distinct namespace, `test_support`, removes the ambiguity at its root. It is a pure rename: the helper header's opening and closing namespace change, and every user follows.

The work is mechanical but touches many files. It covers the helper header itself, the `using` declarations, the templated `ErrorOf<EVariantError>` wrapper, the FIFO `FinishedWithoutAWriter` calls and the e2e `TRecordingLog`/`TRecordingView` uses. The trap is a blind search-and-replace: `::testing::Test` must keep pointing at GoogleTest. I still need to search for any helper reference I have not updated. No test logic changes. The check is that the whole suite builds and every existing test, including the missing-file and directory error messages here, passes unchanged.